Importing a large SCADA export prints one "Leyendo …" line and then stays silent until the summary appears. The export is read several times and then written out, so minutes can pass with no output. The command should report when each pass over the file begins, so users can tell it is still working.

Today the series import command prints a single "Leyendo <archivo> ..." line before calling ImportarSCADA. After that it prints nothing until the summary lines come back. Inside the importer there is a pass that checks every cell and finds the span of the stamps, then a second read that looks only at the stamps for duplicates and order, then the write to the .sas file. The caller cannot see any of these stages, so the one message it prints tells the user nothing about which stage is running.

The importer should not write to std::cout itself, because it is a library routine. I will add an optional callback to TOpcionesImportacionSCADA, a std::function taking one line. ImportarSCADA calls it through a small wrapper that does nothing when the callback is empty, so other callers probably need no change. The CLI sets the callback to print the line. Its messages can carry numbers the caller does not have, such as rows read or the sample count N. A test should pin down that there is one call per pass, in order, and that leaving the callback unset still imports correctly.